Level events, channels and logic predicates can only be moved when the record is backed by a file. Each family fetches the underlying file from the record and fails if there is none, and events keep their own Write and Read entry points on a file. Event records, including events nested inside channels and channels nested inside events, should move through whatever record they are handed. This lets them be serialized to non-file targets without special cases.

Today CGLevelEvent has Write(CGFile*) and Read(CGFile*). Write opens a CGRecordNesting guard, writes m_nEventID as an int32 kind, and then calls WriteRecord. SerializeEventRecord pulls r.GetFile(), fails if it is null, and dispatches to event->Write(file) or ReadEvent(file). That means any CGRecord without a file fails at the first event, even though the rest of Serialize only uses record calls. The same pattern is in the channel kinds and in CGLogicPredicate's letter loop, which go through GetFile. The shared field helpers also live under the level layer, which probably keeps the core channel code from using them.

I want SerializeEventRecord to stay on the record. It should check r.Ok() and then call WriteEvent(r, event) or ReadEvent(r). The kind-prefix and nesting-depth work that Write did by hand then moves into that shared writer rather than being duplicated here. I'll drop the file-based Write/Read from CGLevelEvent entirely instead of keeping them as wrappers, so nothing can quietly route around the record again. The field helpers move to core and take clearer names. The version-3 LOID list becomes CountedPresentStrings, which should encode exactly what SerializeStrings(..., true) did. That needs a check, since the byte layout must not move.

One behaviour differs. A null event on write used to become r.Fail() here, and now it depends on what WriteEvent does with a null, so I need to look there. A test should round-trip events, channels carrying events, and predicates with letters through a record that has no file behind it. It should also check that the bytes match the old file output, including the LOID list and the leading kind.